The shared game test fixture starts every test with silent music. Its recording platform returns no wave-out device and there is no music file in the test folder, so the music player never opens a device. As a result, no test can check whether the game pauses or restarts the music, for example when the display is suspended and resumed or when play stops and starts. The fixture should give the game real, if tiny, music and let tests see whether that music is currently playing, so music behaviour can be covered like sound effects already are.

Right now `RecordingPlatform::openWaveOut` returns nullptr. `SetUp` calls `setUpMedia()` with a comment saying music is silent because there is no music file. Effects are recorded by name through `playEffect`, but nothing records what happens to the music. Two things keep music out of reach: the player has no file to open, and even with one it would get no device. Both have to change together.

For the file, I'll have the fixture write a minimal PCM WAV to sound/music.wav in the test folder before `setUpMedia()` runs. It has a RIFF/WAVE header, a 16-byte fmt chunk (PCM, mono, 22050 Hz, 16-bit, block align 2) and an 8-byte data chunk of zeros. That is just enough for the player to parse the file and open its device. Copying a real asset into the fixture would work too, but it would make tests depend on project data. Building the header by hand keeps the fixture self-contained and only needs `<fstream>`.

For the device, the platform returns a small nested `Music` WaveOut that refers back to its owner. `pause()` clears a public `musicPlaying` flag and `restart()` sets it. `write` and `reset` do nothing, and `stillPlaying()` returns false. The flag starts false, so a test reads it as "playing unless paused" only after the game has called `restart`. Whether the player calls `restart` on start, or only after a pause, still needs a look in the music code before tests rely on the initial value. The device does not model buffer draining, so tests should only assert pause and restart transitions, such as `musicPlaying` going false on suspend and true again on resume. Existing tests that assumed silent music should be rechecked, since `gMusic` now has a device in every test.